In the settings window, pressing Enter is supposed to click OK. After a tab is chosen by its access key, though (for example Alt+N while the server text box has focus), the text box that held the focus is hidden, and the focus slides on to the next control in the tab order, often a button such as Quit or Check Now. Enter then clicks that button instead of OK, so it may quit the program or run a check. After switching tabs this way, Enter should click OK. Enter on a button that has the focus should still click that button.

At present, the handler for tabLB's currentChanged just calls setVisible on every frame of every tab, showing the frames of the current tab and hiding the rest. When the control that has the focus is inside a frame being hidden, Qt moves the focus to the next focusable widget in the tab order. From the layout's tab order that is probably a button. Since Enter goes to the focused push button before the default one, the user gets Quit or Check Now, not OK.

My fix is to move the focus myself before hiding anything. While hiding a frame, if the frame is the focus widget or an ancestor of it, I call tabLB->setFocus first, so the tab strip keeps the focus. Enter there is not consumed and falls to the default button, OK. I could reorder the tab sequence, or handle Enter in a special way, but the tab order is deliberate and follows the design, and setting the focus once per hide is the narrow fix. Doing it before setVisible matters: if I did it after, Qt would already have moved the focus. Hiding several frames can run the check more than once, which is harmless because after the first move the focus sits on the tab strip.

I want the test to pin down both sides. It puts the focus on txtServer, presses Alt+N, and checks that the index is 1 and the focus is on tabLB's tab bar. Then Enter has to click cmdOK and nothing else. It should also check that when cmdCancel, cmdQuit or cmdCheckNow has the focus explicitly, Enter clicks exactly that button. The buttons' connections to the window have to be cut in the test, because the real handlers would save, quit or start a check. Only the clicked signal is counted, through spies kept in a vector of unique_ptr, which is why the test needs the vector include. A data-driven test covers the four cases.